A cancel that reaches an at-once transfer while it is listed but before the device driver has queued it is reported as found, yet the transfer still runs and moves its data. Such a transfer should end aborted, as the cancel promised.

Today a driver that keeps a request inside io_control(), waiting there for the link, only learns of a cancel through its cancel() callback. If that cancel arrives before the request is in the endpoint queue, cancel() finds nothing and has to ignore it. But the I/O manager has already recorded the request as cancelled and told the caller CancelIoEx succeeded. The driver then queues the request, waits out link_end and completes it normally. I want the driver to be able to ask the I/O manager whether a cancel already picked the request. It asks once its own cancel() can find the request, right after pushing it onto the queue, and calls cancel_request itself if so. That closes the window. I prefer this to making the I/O manager defer or retry the cancel, because only the driver knows when its request becomes findable.

The query reads the request's cancelled flag under the owner's lock. So the driver may still hold its own locks, as long as the I/O manager never calls into a driver while holding its own lock, and I'll say so in the header. The test has to force the ordering. It holds the events wait_lock so the call stalls where it resets its event, and retries CancelIoEx until it reports found. Then it checks that the transfer fails with ERROR_OPERATION_ABORTED and that the emulator counts exactly one cancelled transfer.